The summaries printed after a chain check, a merge and a company sync always say "entries", even when the count is one, so users see lines like "1 entries added" or "THE CHAIN HOLDS - 1 entries". It looks careless in output people read and paste into reports. Counts of one should read "1 entry" and every other count, including zero, should read "N entries", in the chain holds/broken lines, the merge added and held-differently lines, and the sync pushed and altered lines. The other numbers in those messages and their wording should otherwise stay as they are.

Today each result class builds its message with a fixed "%N entries" in the format string. ChainResult writes "THE CHAIN HOLDS - %2 entries" and "THE CHAIN IS BROKEN - %2 of %3 entries edited by hand". MergeResult writes "%3 entries added" and "HELD DIFFERENTLY - %1 entries of the file are held otherwise here". SyncResult writes "%2 entries pushed" and "ALTERED - %1 entries are held here". The noun is hard-coded after a number that can be 1, so the singular case is wrong everywhere.

I'll add a small file-local helper, `entries(qsizetype)`, that returns "1 entry" for a count of one and "%1 entries" otherwise. Each format string then takes the whole phrase as one argument instead of a bare number. Qt's translation plural forms are the obvious alternative, but nothing in these messages goes through tr(). Writing the singular/plural ternary inline six times would repeat the same logic, so one helper that keeps the rule in one place is the better fit. Taking qsizetype lets it accept both the `.size()` results of the altered and held-differently lists and the plain counters like `check_.entries`, `merge_.added` and `sync_.pushed`.

Passing strings into `.arg()` needs care. A chained `.arg(QString)` leaves its result open to the next `.arg()` call, which could pick up a stray "%" in the substituted text. So where the phrase sits next to other string arguments, I use the multi-argument form: `.arg(log_, entries(...))` and `.arg(from_, log_, entries(...))`. That substitutes them in one pass, and only then chain the remaining numeric argument such as `merge_.held` or `sync_.pulled`. The rewording has to keep the sentences grammatical with either form, so "are held" becomes "held" and "entries of the file are held" becomes "%1 of the file held". That reads right for "1 entry" and for "3 entries". The "%3 pulled", "%4 held already" and the break count in the broken-chain line stay bare numbers, because they carry no noun of their own. The empty-log message in ChainResult above the holds line is untouched.

For edge cases, zero must fall into the plural branch and read "0 entries", which the `== 1` test gives. In "%2 of %3 edited by hand" the total gets the phrase, so "1 of 1 entry" and "2 of 5 entries" both read naturally.

Any existing tests or scripts that match the old message text probably need their expected strings updated, and that needs a look. A test should pin the exact output for a count of one, a count of zero and a larger count in each of the changed lines. It should also cover a log or file name containing a percent sign, to confirm it comes through literally.